When a desk adds a call on a server and the connection drops just after the server has committed it, the desk never hears the commit. It treats the server as away and keeps the call locally. Later, when kept calls are sent on, the server stores the same call a second time. The server should end up holding each call added from a desk exactly once, even when the connection is lost at that moment.

Today CallRegister::add calls calls.add(call, m_notice). If that fails with a server-away error, it calls keep(call), and KeptCalls::keep gives the kept row a key of the form desk:N built from its local row number. The server never saw that key, so it cannot recognise the call when the kept copy arrives. The fix is to choose the key before the first attempt. When kept() exists, which means we are on a server, I build AppPaths::deskId() plus a fresh UUID and pass that same key both to CallStore::add and, on failure, to keep. The server can then refuse a second insert under a key it already holds. I pass the key through add and insert rather than leaving the server side to deduplicate by comparing call contents, because two genuine calls can look the same. On a file the key stays empty and the old insert statement and local numbering stay as they are.

Other parts need work too. CallStore::insert appends the key twice and switches to a keyed insert statement from the dialect. KeptCalls::keep uses the given key when one is passed. The transfer of kept calls probably needs to send their stored key, which I still need to check. The test should cut the connection at the server's reply to the keyed insert, then retry the transfer, and check that exactly one copy of the call is on the server.